When the main window closes, its size, position and maximized/minimized state are written to storage, but the program's in-memory window settings keep the old values. Any later settings write can then restore a stale position. The saved state and the in-memory state should agree.

Right now SaveWindow copies WindowSettings into a local TMainWindowSettings. It fills in Maximized (2 for maximized, 1 for minimized, else 0) and Left/Top/Width/Height from normalGeometry(), then hands the copy to SaveMainWindowSettings(reg_, s). The shared WindowSettings object is never touched. Anything that later reads it, or saves the settings again through the central settings object, probably sees the position from startup and may write it back over what close just stored. The fix is to bind s as a reference to WindowSettings and persist through settings_->Save(TSettingsGroup::MainWindow). That way one path owns both the in-memory state and storage, and there is no second writer that talks to reg_ directly.

The window group must still be written at every close, even when nothing moved, because the window position always was. I still need to check whether settings_->Save skips groups it considers unchanged. The saved_ guard stays, so a second call is still a no-op. A test should close the form with a known geometry and state, then check two things: that WindowSettings holds those values, and that a later full settings save does not revert them.